Today the first state document a fresh instance receives overrides the section locks, no matter where it comes from. So if a user inserts the plug-in, turns on the input or output lock, and then pastes settings or picks a preset, the locked section is overwritten and the lock switched off. Only the host's own first restore, which is the saved project coming back, should be allowed to set every section and clear the undo history. A user's first paste or preset must respect the locks, and so must any later host state.

At present `restoreState` takes only the element. The "first document" rule fires for whichever document arrives first: the host's chunk through `setStateInformation`, or the editor's paste and presets through `setStateFromText`/`applyStateFromXml`. The current test `TheFirstDocumentIgnoresTheLocks` pins exactly this. It sets `in_lock` and `out_lock`, pastes text through `setStateFromText`, and expects both locks cleared and the document's levels applied. That is the behaviour I want to remove. A user who locks a section on a fresh insert and then pastes has plainly asked to keep that section.

The root cause is that the restore path cannot tell where a document came from. The code hints at one shortcut: `applyStateFromXml` already treats a call off the message thread as a host restore. I could simply treat "off the message thread" as "host project". But thread is the wrong signal. Some hosts restore on the message thread, and a caller on another thread is not necessarily loading a project. So I will pass the origin explicitly as `restoreState (element, isHostChunk)`. Only `setStateInformation` says true, and only its first call overrides the locks and clears the undo history. Every other path, including later host chunks, keeps the locked sections. I am also updating the header comment on `applyStateFromXml` to state this rule.

Some edge cases carry over. A document with another tag must still change nothing and must not count as the first document. Now that only host chunks can be "first", the follow-up in `AnotherTagChangesNothingAndDoesNotCountAsTheFirstDocument` has to come through a host chunk to still prove that point. Likewise, `UndoCannotTakeBackTheFirstDocumentHoweverLateItCame` must deliver its document as a host chunk. The message-thread part of a host restore follows asynchronously, so that test should pump until `isRestorePending()` is false before it copies state and calls undo. Otherwise it might undo before the restore has finished. I still need to confirm that `isRestorePending` behaves as the test expects once the host-chunk flag feeds into `restoreFollowUp`.

Other tests depend on the old behaviour without saying so. The randomised-parameter helper elsewhere sets every parameter to a random value, so the locks can end up on. Under the new rule, a loaded preset would then keep a locked section and the comparison would fail. That helper should force `inLockIndex` and `outLockIndex` off.

In this file I need a small helper that builds a real host chunk. It should serialise the parsed text with `copyXmlToBinary` and hand it to `setStateInformation`, so the tests take the same path a host does. I would place it beside the existing helpers in the anonymous namespace.

The lock test becomes a table of three cases. The host's first state ignores the locks. A host state that follows an earlier host state keeps them. A paste on a fresh insert keeps them. Each case sets both locks, a low `in_lev` and `out_lim` off, then applies a document carrying `in_lev`, `out_lev` and `svf_cf`. The `svf_cf` value, which sits outside the locked sections, must load in every case, which shows the document was applied at all. The locked values must either change to the document's or stay as set. `out_lev` stays at 0.5 when the locks hold, and `out_lim` returns to 1 only when they are ignored. Each expectation carries the case name so a failure points to the right origin.